The tax rates window does not track whether a document has unsaved changes. New, Open and closing the window all throw away edits without asking. The caption never marks a changed document. A failed Save As leaves the window pointing at a file that was never written, so the next Save tries that path again. Save As with an empty name proposes ".kvl". A number still being typed in a debts cell, without Enter, is not part of what Save writes.

Users should be asked before losing work, and failures should not quietly redirect later saves.

Today the window's caption is just the title plus the document's base name, and it stays the same after a save. Nothing records that the user edited the name field or a grid. The document tests pin the current behaviour. Save leaves the caption as it was. Save As with a cleared name offers ".kvl". A Save As into a path under a regular file reports an error but switches the caption to " - Новый", and a later Save tries that same bad path again. That last point is the worst: one failed Save As makes the window forget where the document really lives.

I want a single notion of "changed". Editing the name, or any cell, sets it. Opening, New and a successful save clear it. The caption shows it as a trailing "*", so the tests can read the state straight from windowTitle(). With that flag, New, Open and closing can ask "Сохранить изменения в документе?" and branch on the answer. Cancel changes nothing. Save writes first and stops the command if that save did not happen. Discard goes on. For closing, a cancelled Save As inside the "save" branch has to keep the window open, so the close event must be ignored in that case. The scripted prompts need a save_answers queue and an "ask_save" kind, probably in the shared test support. The protocol report tests also expect New and Open to clear the last protocol once the answer is discard.

For a failed Save As, I would rather commit the new file name and caption only after the write succeeds than roll them back afterwards. The test then checks that the caption stays " - Прежний*" and that a following Save writes the old file and clears the mark. The empty-name case should propose "Без имени.kvl" instead of a bare extension.

The subtle part is the cell editor. If the user types into the sum column and presses Save or New without Enter, the text still lives in the QLineEdit. So every document command has to commit any open editor first. In the first case it is the save that has to write the committed 55555 and close the editor. In the second, the typed "7" has to mark the document as changed before New decides whether to ask. This ties into the companion change where cells refuse text that is no number, with a notice, instead of turning it into 0. When the commit is refused, the command must stop: a single "notice", the editor still open, and the file on disk untouched. Probably the commit helper returns whether it succeeded, and each command checks that before it does anything else.

Edge cases I want covered are these. Cancel on New keeps the name, the two debt rows and the starred caption. Yes on Open writes the previous file before the other one loads, and the caption becomes " - Indented" without a star. Discard on New gives " - Новый документ" and an empty grid. Closing with Yes followed by a cancelled file dialog returns false from close() and leaves the window visible. These need QTest for typing into the editor, and subject_datasource.h for the column constants.

The tests should pin down several things. The star appears on the first edit and goes after a save. A failed save keeps the star and the old file. The prompt sequences come out exactly as "ask_save" then "open", or "ask_save" then "save". A pending edit is saved rather than lost, and a bad pending edit blocks the command without touching the saved file.